The helper that sets environment variables for one test and restores the old values afterwards exists only privately inside the SDL sound-system tests. Other tests also need to point the audio back ends at a chosen server or config, so the helper should be shared through the common test support.

Today ScopedEnv is defined inline in an anonymous namespace in the SDL sound-system test file. It records each variable's previous value, or its absence, when set() is called. The destructor walks the saved list in reverse, so a variable set twice ends with its first saved value. It restores that value with setenv, or calls unsetenv if the variable was not set before. The new test that reaches a device through the fallback driver sets PULSE_SERVER twice, so this restore order matters. Probably other test files will want the same helper.

I am moving the class into the shared test support in ws::test. The header gets the declaration, and it deletes copying because a copy would restore the variables twice. The support source gets the bodies and includes cstdlib for getenv. The SDL test then uses test::ScopedEnv. A test could check that a variable set twice, and one that did not exist before, both return to their earlier state when the helper is destroyed.